The track-operation tests are tied to a shared fixture header and its namespace. Each test file also repeats the Japanese error-message texts as string literals, and one file even keeps its own copy of the internal-error text. This makes the suites awkward to maintain. Changing a message means touching many tests, and the event-building helpers live in more than one place. I want the drum-packing tests, and the other operation tests with them, to draw on one shared track test support, with message texts referred to by name rather than retyped. The checks themselves should stay exactly as they are.

The drum test file currently includes the ops fixture header and opens the ops_test namespace. It builds tracks with DrumTrack, MakeTrack, On, Off, Bend, RhythmPart and Eot, and it checks CaptureSink output. In the malformed-form case it compares the sink against the literal internal-error text. A local helper, NotesOf, collects the note numbers of kEvNote events so the test can compare them to expected pitch lists. The same internal-error literal appears in the delete and duplicate tests. The query tests define it as a private kInternal constant, and the channel tests spell out the channel-error, generic and too-large texts. The duplication is the problem. The texts are owned by the track code, yet every test restates them.

My plan is to move the drum file onto the shared track test support plus the shared test-event header. The event builders and named message constants such as kInternal would then come from one place, and I use kInternal in place of the literal. I considered keeping a per-file constant, as the query tests do, but that only moves the duplication around. I also considered keeping the fixture's namespace, but a single common header spares the tests from depending on the ops_test namespace. I rename NotesOf to Pitches. The name describes what the helper returns and probably avoids clashing with any similarly named helper the new headers bring in. It stays in the anonymous namespace, so nothing outside the file sees it.

The same switch has to happen across the sibling operation tests: delete, duplicate, query, channel and the others that include the fixture. The channel tests need kChannelError, kGeneric and kTooLarge from the shared support. The query file must drop its own kInternal, or it will collide with the shared one. Its TimeSign calls take a different argument form from the shared builder, numerator and the power-of-two exponent of the denominator, while the expected GetTimeSign values stay 0x304. The construction tests that enumerated every error text lose that table, and the texts now sit behind the shared names. I still need to check that DrumTrack, RhythmPart and Bend are provided by the new includes or defined locally, and that the names the shared headers expose resolve in this file, since the old using-directive is gone.

The tests should still pin down the same behaviour. A drum group packs to its most used sound, and a tie goes to the lower note. Cymbals collapse while the closed hi-hat and note 30 stay put. Channel 3 packs only after a rhythm-part message. A bend keeps its low seven bits. A Q1-form track returns 0 with its note unchanged and reports the internal error, now matched through kInternal.